The psychrometric chart can only be drawn with dry-bulb temperature across and humidity ratio upward. Users who work with Mollier diagrams want the same chart with humidity ratio across and temperature upward, selectable through the plotter options. Separately, the background layers for the plotted points should be drawn as well.

Today `diagramma` opens the plotter, draws the frame, and calls `assi` with "tbs" on the horizontal axis and "X[g/kg]" on the vertical one, over tmin..tmax and xmin..xmax. Everything after that (saturation curve, points) is traced in (t, x) with that orientation. To support a Mollier layout I branch on `p.opzioni().mollier`. In that branch I call `assi` with the labels and ranges swapped. Then I tell the plotter to swap coordinates on placement, so the later drawing code keeps working in (t, x). Rewriting every tracing call for two orientations would duplicate the chart logic and drift over time. The swap flag is set before `imposta_mappatura(true)`, which probably matters if the mapping reads it.

This relies on the plotter having a `mollier` option and `imposta_scambio_assi`, which still need adding and need a look at how mapping and clipping handle the swap. Then there is the new `disegna_strati(p, punti)` call from the strati header, placed before the curves. A test should check that the axis labels come out swapped, that a known (t, x) point lands at the transposed position, and that the default orientation is unchanged.